The plan tab of the consultation window looks cramped and partly unreadable at its normal size. In the patient header, long values such as the name show their end instead of their beginning. The weight chart's date labels get truncated or crowded. The plan grid wastes space on fixed widths while the description column is too narrow. The percentage bar chart shows a meaningless label under its bar. The tab should read cleanly as a user sees it: the start of each header field visible, legible dates, a sensibly proportioned grid, and an uncluttered bar chart.

Today MontaAbaPlano builds the header row with fixed-width read-only fields: 60 for txtCodigo, 90 for txtSexo, 80 for txtNascimento, 36 for txtIdadeP, 60 for txtPesoP and 130 for txtEtinia. txtNome takes whatever is left. datPacienteAfterOpen fills them with setText. A QLineEdit leaves its cursor at the end after setText, so a name or ethnicity wider than its box scrolls to show its tail. Because the fields are read-only and normally never get focus, the user has no easy way to scroll back. After filling them I reset the cursor to position 0 on each one, including txtPesoP through a cast to QLineEdit. I am assuming NumberEdit derives from QLineEdit, which the existing code already depends on. I also shave a few pixels off the fixed widths so that txtNome gets more room.

The weight chart's bottom axis, eixoConsultas, is a category axis with 7-point labels in MM/yyyy. At the default angle these labels get truncated once the plot is narrow. I tilt them to -45 degrees and turn truncation off so each date is read whole. MontaGraficoConsultas currently picks a step of (n + 9) / 10 and also always labels the last consultation. Forcing the last label makes it collide with the previous one whenever n - 1 is not a multiple of the step. I remove that forced case and label only every passo-th point, starting from the first. With tilted labels there is room for a few more, so the step becomes (n + 11) / 12, which allows up to twelve labels instead of eleven. The zero-width-space suffix that keeps category labels distinct stays as it is.

In the plan grid, column 0 is currently fixed at 170 and column 1 at 220, and the last section stretches. The stretch lands on "Cal.", a short number, while the descriptive second column is cramped. I narrow column 0 to 160 and make column 1 the stretching one. The two numeric columns, probably "Nº de Porções" and "Cal.", get fixed widths of 95 and 70. I could have only changed which section stretches through setStretchLastSection, but that only ever stretches the last section, so I need a per-section resize mode.

In the bar chart, BarSeries1 currently has only the value axis for percentages. The bottom edge probably falls back to a default category labelling that prints something meaningless under the single bar. I attach an explicit bar category axis with one blank category and hide its grid line. That keeps the bar anchored at the bottom with nothing printed beneath it. Hiding the whole axis would be the other option, but I don't know how it would affect the layout, so the blank category seems the more predictable choice.

None of this touches data, saving or calculation. The risks are visual: a tilted axis steals vertical space from the weight plot, and the narrower fixed widths must still fit a date and a sex value like MASCULINO at the current font. The new screenshot tool, which seeds a patient with eight consultations and a full plan, is the way to check this by eye.

For tests, I would pin that each header field's cursor position is 0 after a patient loads, using a name longer than the field. I would check that the consultation axis never gets more than twelve labels and that the first consultation's date is always among them. I would also check that the grid's second column is set to stretch. Exact pixel widths are better judged from the screenshot than asserted.